The public CTxtFile header forward-declares an internal type from the library's detail namespace, only because a private helper takes it as a parameter. Implementation details should stay out of the installed header, so that it names nothing from the internal layer and keeps only its own class.

Today the header opens with a forward declaration of qelcfg::detail::SysFileState. The only reason is that the private ReplaceByCopy takes a const reference to it. RemoveTextLine and InsertTextLine build a SysFileState named before, fill it through SysStateOf, and pass it on, so that SysReplaceOpenFile can check the file is still as it was. The helper is private and QELCFG_LOCAL, yet its signature forces every user of the header to see the internal namespace.

I'll declare a private nested struct, CEditStart, in the header and define it in the source file as a wrapper holding the SysFileState. ReplaceByCopy then takes a CEditStart and passes its state on to SysReplaceOpenFile. I could drop the parameter entirely, but the snapshot has to be taken at the start of the edit, before the copy, so it must still travel. Both edit functions need updating. Behaviour should not change, so the existing edit tests suffice, plus a check that the header compiles without the detail declarations.